When an index file is damaged so that a slot claims to be huge, loading that object reads as far as the file's nominal size allows. A sparse file is the problem case: a 64 MiB slot that is really a hole gets gathered in full, and reading it whole takes several times the claim in memory. Loading should stop at the bytes the file actually holds and refuse the object with a read error. A claim of the same size over data that is really there should still load.

Today `_load_object_entire` caps what it gathers at `stream->_size()`. That keeps a damaged slot size from growing past the file, but a sparse file's size counts its holes. So a claim that lands in a hole passes the cap and the whole object gets gathered. The cap should be the bytes that really hold data. I plan to give `_stream` a virtual `real_size()` that defaults to `_size()`. `_fstream` will override it using a platform `data_bytes`: SEEK_DATA/SEEK_HOLE on POSIX, and FSCTL_QUERY_ALLOCATED_RANGES on Windows for files marked sparse. It records the data count at open and adds any growth since, because bytes the engine wrote after opening are real data.

The limit becomes the smaller of `_size()` and the larger of `real_size()` and a 1 MiB floor, `kMinLoadBound`. With the floor, a small file, or a platform that cannot count holes, is never held tighter than before for objects up to 1 MiB. I don't want to replace the limit with only the real size. That could shrink the cap below what a slightly sparse but sound file needs for small objects. The `want` computation also has to be clamped to `limit - gathered`. Otherwise a single chunk read can overshoot the limit, since `needed - gathered` may be far larger. Hole counting is bounded (4096 holes on POSIX, one batch of 256 ranges on Windows), and anything past the bound counts as data, so it errs toward loading. It also saves and restores errno.

The test leaves the hole by seeking past the end of a file it does not mark sparse, so it is POSIX only. One has a 64 MiB single slot left as a hole, and the query must come back empty with `_stream.ReadErr`. The other has a dense 2 MiB slot with real postings, which must still load and answer "1,1,1,1,…". Together they pin down the cut: refuse what only the holes claim, load what the bytes back.